When the program is installed system-wide, for example into /usr/bin, it cannot write its request log (PortulaLog.txt), because that log always goes beside the executable. Keep the log beside the program when that folder is writable, so existing setups are unchanged. Otherwise, put it in a per-user location so the log still works.

Right now the request log is opened at executableFolder plus "/PortulaLog.txt" unconditionally, and executableFolder is QCoreApplication::applicationDirPath(). That is fine for a program run from its own folder, but an installed binary lives somewhere the user cannot write. The open then fails, and the log reports the failure. I want to keep the old placement whenever it works and fall back only when it does not. I am not moving everyone to a new place, because existing users expect the log next to the program. Qt's QStandardPaths has no state location, so I resolve $XDG_STATE_HOME myself. I ignore it when it is empty or relative, as the base-directory rules say, and then fall back to ~/.local/state, adding /Quorandel in either case.

The writability check counts a folder as writable only if it is a directory and is writable. The fallback folder is created with mkpath. If creating it fails, I do not report that separately, because the later open fails and the log says so. The check is injectable as a std::function, with folderIsWritable as the default, so tests can force either branch without relying on real permissions. Tests should pin down three things: a writable executable folder is returned as-is; an unwritable one yields the state folder; and a relative or empty XDG_STATE_HOME falls back to the home path. The only caller to change is the openRequestLog hook in FPortula::loadSettings.